Opening a measurement file currently throws away the open measurement before the file has been read. If the file turns out to be unreadable or damaged, the user loses what was open, and the main window may already have been moved. Opening a file should replace the open measurement only once the whole file has loaded. A file that fails should leave the open document, its windows and the saturation notice just as they were.

Today DataFile::LoadDataFile calls CloseAllDocuments and then CreateDocument on the DocumentSet before reading any blocks. That means the open document is already gone by the time a block fails. It also commits the frame record into m_frameData, moves the window and may start the timed backup. The fail path has to undo this with CloseDocument and a restoreFrame lambda, but it can never bring the old measurement back. The interface itself forces this: CreateDocument both makes the document and makes it the program's one document. So I want to split that step. MakeDocument returns a unique_ptr that is not installed yet. InstallDocument makes it the one document and closes the old one without asking. DiscardDocument drops an unwanted one together with its views. CreateDocument stays as a plain non-virtual helper that makes and installs, for File New's "Untitled".

Views for the section being read now attach to that uninstalled document. So the section factory in CMainFrame has to stop rejecting documents other than m_document. Discarding has to take those frames with it. A failed read may also have raised or closed the saturation notice, so the fail path should restore it from the still-open document. SingleDocumentSet discards by simply resetting the pointer. Tests should check that a corrupt file after a good one leaves the same active document, the same window rect and the same saturation state. A good file should install the new document in place of the old one.